A world's level heights, nine levels in metres plus an optional sea depth, need to survive a trip through the world's heights file exactly. Today nothing pins down that a height such as 4781.123456789012 reads back to the same number and writes back to the same bytes. Nothing pins down what happens when the file is broken either. A hand-edited or damaged heights file should be refused with the file and the rule named, as other broken world files are. It should never be loaded silently with heights that fall, are not numbers, repeat or are missing.

This test file already walks through the ways a world can be broken, each refused with the file and the rule named. The level heights have no such coverage. I want the reading and writing of the heights text to be held to the same standard. The file's lines are "level K METRES" for K from 1 to 9, plus at most one "sea METRES" of 0 or more. The in-memory form carries nine metres, a seaKnown flag and seaDepthM.

The first thing to fix in a test is exactness. A heights value with many significant digits has to come back as the identical double, and writing it again has to give the identical bytes. That means the writer must print enough digits to round-trip, not a fixed few decimals. So I compare the re-written bytes with the input, and compare metres[8] with the literal through QCOMPARE, which for doubles still allows a small relative tolerance. I use a data-driven test, because every case is the same parse-then-check and only the text and the expected refusal differ. An empty refusal means the text should read back.

For the broken cases, I build one from a sound file where I can. I take the bytes written for heightsFromPeak(900) and lower level 5 by rewriting "level 5 450" to "level 5 40". The case depends on level 5 being written as exactly 450 from a 900 m peak, so if that generator changes, this case will need a look. The rule named is whole-file: heights must rise above 0 m with each level, and the message names the first level that does not. The other cases are line-level. A "nan" height must be refused as not a finite number of metres, with its line number. A repeated level is refused on its second line with the expected-form message. A file that stops early is refused as having no height for the first absent level.

I compare message text exactly, prefixed with "heights.txt:". The user sees this wording, and a test that only checks for failure would let the messages drift. The world loader presumably reports these refusals through the same Status path as the other files, so the wording should match the rest of this suite.